The Options menu has no way to change the control keys and no way to switch the window to full screen, so players stuck with the default keys or a small window have nothing to reach for. Add a key-settings entry and a full-screen toggle to the Options menu. The toggle should carry a check mark and a keyboard shortcut that still works while the menu bar is hidden.

The menu is modelled as a fixed MenuId enum whose order matches an array of MenuItem entries. That array is currently named kDesign and describes every item's state "in its design state". Two new ids, MenuKeys and MenuFullScreen, go into the enum right after the sound items and before MenuHelp. Count is derived from the enum, so kMenuItemCount grows with it. The table in the other file needs matching entries at the same spot, both parented to MenuOpt. The full-screen item also needs a check box even while unchecked, so ShowsCheckMark has to name it explicitly.

I'm also rewording the comments. The items' names are now control names used by the menu bar and its tests, not names from a window design. The constructor sets every item as the program starts, meaning checks, enabled states and captions, which is why the table becomes kAtStart. Ordering is the main risk: any code that indexes by position or assumes MenuHelp's place needs a look. A test should check that both new items appear under Options with their captions, and that the full-screen item shows a check mark when unchecked.